The editor's startup code still depends on the old common ProgramFolders helper and the top-level Settings header. Both duplicate what now lives in the core layer. The editor should resolve its resource and program folders through the shared core path facility and read settings from the core Settings, so the helper can retire.

Right now Main sets ApplicationContext::HeaderImagesPath from ProgramFolders::resourcesFolder() plus "/headerimages/". It stores ProgramFolders::programFolder() into Settings::EditorPath, and it pulls Settings from "common/Settings.h". The file already includes "common/core/AppPaths.h", and AppPaths offers resourcesFolder() and programFolder(). So the ProgramFolders include is a redundant second route to the same folders. I'll switch both call sites to AppPaths and point the Settings include at "common/core/Settings.h", matching the other editor files that are moving the same way. I'm keeping the string concatenation and the setValue call as they are. The comment about a failed write still holds.

Other ProgramFolders users need a look before the header can go; one shell file is already switching to EditorProgram. I should probably check that AppPaths resolves the same folders ProgramFolders did. A test should pin HeaderImagesPath and the stored EditorPath to the expected resource and program folders.